The help.pdf that ships with the programs is produced by our own hand-rolled PDF layout and writer. That writer does its own text layout and PDF assembly, which is limited and a burden to maintain. I want the PDF rendered through Qt instead, so the tool stays `make_help_pdf HELP.txt OUTPUT.pdf` with the same usage and exit codes. It also has to keep working on build machines that have no display.

Right now the tool reads HELP.txt with tw::readWholeFile, capped at 1u << 20 bytes. It copies the bytes into a std::string, lays them out into pages with tw::tools::layoutHelpText using a PageLayout, serialises them with buildPdf, and writes the result with writeFileAtomic. Every step of that is our own code. I am moving rendering onto Qt behind a writeHelpPdf(text, path, title) entry point in a new help_pdf.h, and main becomes a thin driver. I'll use Qt's PDF rendering rather than patch the custom layout, because the old one would keep needing fixes. Qt painting needs a QGuiApplication, and a headless build box has no display. So before constructing the application I set QT_QPA_PLATFORM to offscreen with qputenv. It has to come first or the platform plugin is already chosen.

The input is now opened with QFile, with paths decoded through QFile::decodeName, and read as UTF-8. A failed open throws a runtime_error naming the file, which the existing catch prints. The 1 MiB read cap goes away. The atomic write is probably gone too, unless writeHelpPdf does it, and I need to check that. The build also needs linking against Qt Gui, and pdf_writer.h may now be dead. For tests, I'll pin down that a missing input exits non-zero with the message, and that a run without a display yields a valid PDF.